Some headers in the project still put project includes before standard-library includes and indent struct and class members by four spaces, while other code uses two. The headers should match the project-wide layout so formatting stays consistent and formatter runs stop producing noise diffs.

This header, which declares the GX display properties, includes "platform/window/WindowTypes.h" ahead of <cstdint>. It also indents every member of GXDisplayProperties by four spaces. Code elsewhere in the project indents by two, and the headers next to it have the same drift, so the cause is probably a formatter setting that these files never got. I want to move <cstdint> first, with a blank line before the project include, and re-indent the six members: cxWidth, cyHeight, cbxPitch, cbyPitch, cBPP and ffFormat.

Nothing about the meaning changes. The member types, their order and their zero defaults all stay as they are, so the struct layout should be untouched. kfDirect and kfDirect565 also stay the same. The other changed files probably get the same treatment, including folding short functions and signatures onto single lines. The check is that the project still builds and that a second formatter pass changes nothing.